Before an image file is sent, the same shared lock check is written out in more than one place, each with its own Unix-only block and its own refusal message. The check should behave the same everywhere a file is taken for sending. It should also report the same reason when another program is writing the file.

Right now openForSending opens the file and checks that it is still a file of the expected size. Then, under Q_OS_UNIX only, it calls flock with LOCK_SH | LOCK_NB. If that fails it writes "%1 is being written by another program" into why and returns nullptr. HoldImageFile carries a near-identical copy that fills image.error instead. I want one helper, ShareImageFile(QFile&, name, QString *why), placed next to OpenImageFile. It takes the lock on Unix, does nothing elsewhere, and keeps the message text word for word. Both callers then call it and stop including sys/file.h.

The helper must accept a null why, because openForSending already guards for that. On other platforms it must return true and mark its unused arguments. The comment in openForSending should keep only its remark about writers that take no lock being caught by the stamp check.

A test should confirm two things on Unix. First, while another handle holds an exclusive flock, openForSending returns nullptr with the same reason as before. Second, an unlocked file still opens.